The same block of test code, which sets every preset-kept value of PresetsTestFilter off its default, is written out separately in the presets-file tests, the last-used-settings tests and the registry-settings test. Keep it in one place so the three suites cannot drift apart.

Today the presets-file tests define their own file-local SetNonDefaults. It sets position, radius, antialias, color, mode and count to fixed off-default values, and the expected kOtherEntries string depends on exactly those values. The last-used-settings tests define a SetNonDefaults with the same six calls plus panel. The registry test writes all seven calls out inline. If someone changes one value in one suite, the suites stop agreeing without anyone noticing.

I'll move a single inline SetNonDefaults into the shared header next to PresetsTestFilter and kDefaultEntries. It sets only the six values presets keep, and leaves panel alone, because presets don't store the panel switch and the presets-file expectations must not change. The last-used suite still needs panel set, and its own helper would now clash by name with the shared one, so I'll rename it SetAllNonDefaults and have it call SetNonDefaults and then set panel. The registry test calls SetNonDefaults and keeps its own panel line. This file's local copy goes away. No test behaviour should change, and the existing assertions against kOtherEntries still pin the values down.